Several helpers in this code report success through a bool and hand back their result through a reference argument. Reading a link entry's target out of an archive works that way, and so does decoding a percent-escaped path. Every caller has to declare an empty variable first, check the flag, and trust that nobody reads the variable when the call failed. That pattern is noisy and easy to misuse. I want these lookups to return "a value or nothing" directly, so call sites get shorter and can fall back to a default in one expression. Behaviour must stay the same.

Today readLinkTarget takes an out-parameter string and returns false in three cases: the entry cannot be opened with zip_fopen_index, zip_fread returns a negative count, or the read fills the whole 4097-byte buffer, which means the target is too long. Otherwise it assigns the bytes and returns true. Its callers in repackSkill and fetchSkillFiles each declare a std::string, call the function, and branch on the result. handleDownloadPath does the same with pathUnescape: it keeps the decoded name, or keeps rest unchanged when decoding fails. The out-parameter forces a default-constructed string on every caller. Nothing in the type stops a caller from using that string after a failure.

I'll have readLinkTarget return std::optional<std::string>, with nullopt in exactly the cases that return false now. The bound check stays n >= sizeof buf, so no truncated target can slip through. pathUnescape moves to the same form across the project. That lets handleDownloadPath collapse to pathUnescape(rest).value_or(rest), keeping the "text that is not an escape stays as it is" fallback. In repackSkill the condition becomes "no target, or linkStaysInside rejects *target", and the entry is skipped in both cases as before. In fetchSkillFiles a target that was read goes into links[path], and the early Outcome{} return happens either way, which matches today.

I considered keeping the bool signature and adding wrappers. That would leave two ways to call each helper, though, and the pattern repeats well beyond this file. parseBoolText, parseDuration, parseScope, readFileText and the routing code in the GitLab test double all share it. So I'm converting the helpers themselves and every caller together. Any caller still passing an out-argument then fails to compile instead of quietly misbehaving. Whatever else calls pathUnescape or readLinkTarget still needs a look for the same reason.

For tests I want to pin down a few things. A link entry whose content is exactly 4096 bytes is accepted, and anything that fills the 4097-byte buffer is dropped. An unreadable link entry is skipped without failing the repack. A link pointing outside the skill is still excluded. A download path with a malformed escape falls back to the raw name, and a doubly-encoded name decodes once more.